The method that fills the printer-port field when the weighing/deboning detail form opens is called mostrarImpressora ("show printer"). The name hides that it loads the port from the opening's state, which the labels then use. It should be renamed to say what it does and to pair clearly with gravarPortaImpressora.

In TF_PesagemDesossaDetalhe::FormShow, after m_estacao->abertura.FormShow() succeeds, I call mostrarImpressora. Its comment says the opening read PORTIMPRESSORA.INI into the state, with the form's first item as the default. The form shows that port, and what the form holds is what the labels use. So the method does more than display: it loads the port that printing depends on. Its partner in the header is gravarPortaImpressora, which saves the port. Renaming to carregarPortaImpressora gives a matching load/save pair and makes the call in FormShow read correctly. I'm choosing the rename over changing any behaviour, since the logic is fine.

The rename has to reach the private declaration in the header as well as the definition and the one call in FormShow. I still need to check for other callers, or for uses in connected slots or strings. While I'm at it, I'm also rewrapping a broken comment line in the INI helper's header, with no change to its text. A test should pin down that, on a successful opening, the form's port matches the state's port, and that the station still closes when opening fails and it isn't locked.